The scan (review) form and the manual entry form each assemble the stored invoice on their own, and neither reads the fields quite the way the validation checks do. The manual form parses the masked date with its own small parser, both forms convert amounts and tax with a plain floating-point conversion, and the tax-rate list is written out separately in each form. So what gets stored can drift from what the checks approved, and the two entry paths can store the same typed invoice differently. Both forms should store exactly what the checks read, in one consistent way.

Today Tfrm_scan::storeRequest fills a capture::StoreRequest by hand. It rebuilds the issue date from edit_year, edit_month and edit_day using left(4) and left(2), joins the four cipher edits in normal mode, and in barcode mode takes the trimmed cipher memo, trimmed seller and buyer names and goodsLines(). It turns amount and tax into numbers with toDouble and the rate with toInt. Tfrm_sdlr::storeRequest repeats the same pattern for manual entry, but it reads the date through a local typedDate helper that splits the mask text on '/'. The checks themselves use parseSlashDate and a fixed-point decimal parser. That gives three readings of the same characters, and nothing keeps them in agreement. The rate list is also duplicated literally in both buildControls, and the correction window keeps its own hard-coded set of followed rates.

I want a single path from what the form holds to the stored entry. Both forms already produce an invoicecheck::InvoiceFields through fields(), which is exactly what the checks consume. So I'll hand that, together with the few extras the fields don't carry (seller name, goods, machine number, scan image file, period index and text, and the origin), to a shared builder, capture::storeRequestOf, with Clock::today() for the century rule. Keeping the parsing next to the checks, and moving the decimal parser into a money module alongside the rate items, means the stored date and amounts come from the same code that validated them. I could instead patch each form's conversions to match, but that keeps the duplication that caused the drift in the first place.

This has knock-on effects. The manual form's fields() must now fill buyerId, because the builder probably reads it from the fields rather than from the edit; the InvoiceFields comment should say the manual entry stores it unchecked. parseSlashDate needs to be declared in the checks header so the builder can use it. The scan form now passes the seller name untrimmed and always passes goods, so the builder probably has to apply trimming and the barcode-mode choice itself. That needs a look. Both forms fill their rate combos from money::rateItems(), and the correction window uses money::followedRateItem.

Tests should pin a few things. The same typed invoice must give the same entry from both origins. A masked date with blanks and a two-digit year must land in today's century, and an unparsable date must stay invalid. Amounts like "12.30" must be stored exactly as the checks read them. In barcode mode the cipher and names must be trimmed and the goods kept. In normal mode the cipher must be the four lines joined. The rate taken from the combo must survive intact.